When a key lives in a service-backed database, adding a user ID or a user attribute sends only the key and the option list to the service. The text or attribute bytes, and whether the item is an attribute with its type, never reach it. Remote additions should carry the same data as local ones, so the service can actually perform the edit.

Today qelKeyAddUserIDWithOptions and qelKeyAddUserAttributeWithOptions both call qelKeyAddUserIDDispatch(key, options) when isRemote(key) is true. In that call the user ID text, the attribute type and bytes, and the attribute-or-ID distinction are all dropped. The local path gets all of these through qelKeyAddUserIDLocal(key, isAttribute, type, bytes, length, pass). So the remote path cannot tell the two operations apart and has nothing to add. I want the dispatch to take the same leading arguments as the local call, with the options still passed. The text case uses false, 0, text and std::strlen(text). The attribute case uses true, type, bytes and length. It keeps the option list, not the resolved passphrase, because the service probably handles those options itself.

Declarations of the dispatch functions are moving out of the shared internal header into a separate dispatch header. This file and several others need to include qelRPCDispatchInternal.h. The key-generation dispatch is being reshaped too, to take the job directly. Whatever dispatch tests exist should check that text and attribute calls reach the dispatch with the right flag, type and length. An empty text should give length 0.